When banners or page labels are on, the filter switches off the document's own showpage and ends the page once itself. That works for an EPS file. But plain PostScript with several pages, or a DSC document whose header has no %%Page comments, collapses into a single sheet, so pages go missing.

Every page the document shows should come out as its own sheet, with its banners. A document that never calls showpage should still get one sheet. With collated copies, each copy should be ended the same way. The filter's own page handling should apply only once it actually opens sheets.

Today, when job.wrap_showpage is set, showpage_redefinition saves the real operator as VRNshowpage and then puts an empty procedure in userdict/showpage. In non_conforming, after the document bytes are copied, the filter writes the page labels and one VRNshowpage. That is right for an EPS file, which has no showpage of its own. It is wrong for anything that calls showpage more than once. Every such call does nothing, and the whole document is drawn over itself onto one page. A DSC document without page comments has the same problem: no sheet is ever opened, and the same empty showpage swallows every page.

The cause is that the empty showpage is installed without knowing whether the filter will take over page ends. The filter only ends pages itself once it opens a sheet, which happens in open_sheet. So I want the decision made at run time in PostScript, not at conversion time. The new showpage checks a userdict flag, VRNpaged. While the flag is false, showpage draws the banners, calls VRNshowpage and records VRNshown as true. open_sheet writes "userdict/VRNpaged true put" before the first %%Page, once, guarded by a new paged member in run_t. From then on the filter's page ends rule, as before. I considered counting showpage tokens in the input instead, but PostScript can call showpage from procedures or build it at run time. A flag checked when the page is printed cannot be fooled that way.

The end of an unpaged document becomes conditional. end_unpaged writes "VRNshown not{ banners VRNshowpage }if" and then resets VRNshown to false. If the last thing the document did was a showpage, we add no blank sheet. If it drew without a showpage, as EPS does, we still end that page. The reset matters for collated copies. Every replayed copy needs its own end, so a copy must not inherit VRNshown from the previous one. The collate replay further down needs a look to make sure end_unpaged is written after each copy and not just once.

In a DSC header the document's code may run before our prolog and set-up. The banner drawn by the new showpage would then call procedures that are not yet defined. So showpage_redefinition takes a with_procs flag. When it is set, it writes the rect procedures and the sheet label procedure first. The sheet label procedure follows the long side for 2-up and 6-up, as the set-up does. non_conforming passes false, because its prolog follows right away. The DSC path needs to call it with true and to end with end_unpaged before %%Trailer when no page was selected.

Edge cases: a DSC document with page comments must behave as it does now. The paged flag turns the wrapper off before the first page's code runs. For documents without page structure, %%Pages stays as computed, 1 or the number of copies, even though more sheets may now come out.

Tests should pin down the exact wrapper text before the first code line and the exact unpaged-end text. They should check that the unpaged end is written once per copy when wrapping is on, and never when it is off. A labelled two-page plain document should show two pages. Collated 2-up copies with banners should work. A DSC document without page comments should keep the wrapper, never write VRNpaged true, end with the unpaged end right before "%%Trailer\n%%Pages: 0", and log that no page was selected. The render tests should also confirm that such documents keep both sheets.